When a parameter's text cannot be converted to its type, Command::execute throws only the conversion's own message, such as "'x' is not a valid integer value". Callers cannot tell which parameter was at fault. The error should carry that parameter's index so the bad value can be reported precisely.

Today execute builds fresh values and types vectors on every call. It parses each parameter with ValueText::parse and lets any platform::Error from the conversion propagate unchanged. The message names the bad text but not which parameter it came from, so a caller importing many columns has to guess. I'll catch platform::Error around each parse and rethrow a ParameterError that derives from platform::Error. It carries the index and keeps the original message. Callers that catch platform::Error go on working, and new callers can read index(). The index I pass is the loop position in params_, the same index setParamText takes.

A command runs once per row, so I'll also keep the values in a member vector that I resize and overwrite each time instead of rebuilding it. The types vector is only needed when preparing, so I build it just inside the !statement_ branch. A null parameter still becomes an empty QVariant. The header needs the new class, the member, and updated comments. A test should set text "x" on parameter 3, expect ParameterError with index 3 and the unchanged message, then confirm a later valid execute still succeeds.